Icons loaded from resource paths, such as the search and clear buttons in the location view's search box and the group, camera, offline, disabled and alarm-input icons in the logic model, currently go through the lazy icon helper. Each caller probably builds its own copy of the same image. Views and models should instead reuse one icon per resource path, so identical images are not loaded repeatedly as more of them open.

Right now CLocationViewWidget adds two actions to m_pEditSearch, a leading search icon and a trailing clear icon. Both are built with LazyIcon from the Search.svg and SearchClear.svg resource paths. CLogicModel builds m_iconGroup and the four m_look icons the same way from the paths in its resources parameter. I want every one of these call sites to get its icon from a shared helper keyed by path, so a path that shows up in several widgets or model instances resolves to the same icon. Keeping LazyIcon and caching inside each class would spread the caching logic around, so I'm swapping the constructor call at each site and changing the include.

Nothing else here should change. The clear action keeps its object name, and the accessible texts and the leading/trailing positions stay as they are. The longer call in the widget just gets rewrapped. Other users of LazyIcon elsewhere in the project still need a look before the old header can go. For a test, I'd check that both search-box actions and the model icons come back non-null. I'd also check that two lookups of the same path give equivalent icons, probably by comparing their cacheKey.